The ASIC SerDes bring-up reports success when parts of it did not come up. A NIF quad whose firmware load or microcontroller start fails, or a NIF PLL that fails to power up, is only traced. SIF and OCI quad failures are hidden behind the PLL result. The clock init returns 0 after a NIF failure as long as OCI works. The host therefore never tries the ASIC again. Each interface's vendor init, and the clock init, should return whatever failed, and a later call should return 0 once the fault is cleared. The unused temperature-read entry point can go.

Today `init_quads` takes the running status by value. It ORs each quad's `norvane_rudiru_quad_init` result into it, traces the running value per quad and returns the total. The callers then throw that total away. In the NIF vendor init, the result goes into `st`, but the first PLL's status is only traced, and the second PLL's status then overwrites `st`. The function also returns only the lane workaround's status, so no quad or PLL failure ever reaches the caller. The SIF init stores the quad total in `st` and then overwrites it with the PLL status. The OCI init ignores the quad total entirely. On top of that, `dev_asic_serdes_clk_init` traces a NIF failure, runs OCI, and returns 0 when OCI succeeds. A network side that never came up looks like a finished bring-up, so the host has no reason to try again.

I want `init_quads` to serve two purposes. It should keep adding each quad's status into the caller's running status, so the per-quad trace still shows the accumulated value. Separately, it should return the OR of the quads' own statuses. So the running status becomes a reference parameter and the return value covers only the quads. NIF needs that split: its running `st` already holds the result of `rudiru_serdes_profile_init`, which is reported on its own, and I want the value NIF returns to name only what did not come up. Keeping the old by-value form would mix those two together.

In NIF I capture both PLL statuses instead of tracing one and dropping it. The quad and PLL failures combine into `failed`, and that value also feeds the existing "vendor failed" trace. The return becomes `failed | wa`, so the lane workaround's status still comes through alongside the failures. When the profile is not in the NIF set, `failed` stays 0 and only the workaround status is returned, as before. SIF and OCI already carry the running status, so they just OR the PLL result in instead of overwriting with it. If SIF finds no matching row, `st` is left as it was.

In the clock init, OCI still runs whatever NIF returns, because that ordering matters. The NIF status is kept in its own variable. If OCI fails, the NIF failure is reported first when there is one; otherwise OCI's failure is reported. When OCI succeeds, the clock init returns the NIF status, so a network side left down causes the host to retry. The comment gets a line explaining this.

Callers that pass the vendor answer up will now see nonzero values they never saw before. The stack-side SIF configuration tests, for example, need their expectations updated to the vendor answer ORed with any local failure. I am also dropping `dev_asic_read_zemra_temp_by_sensorid` and the mention of temperature in the file's header comment. Any remaining callers or declarations of it still need to be checked.

The tests should pin down several things. A failed NIF lane fix makes the clock init return that status (5), while OCI still downloads its firmware and traces DONE. For each interface, one test should take a fault in turn: a quad microcontroller that never reports ready, a PLL that never finishes, or a missing firmware file. With the fault present, the vendor init returns nonzero and the SerDes lock is released afterwards. After the fault is cleared, the same call returns 0, which shows that retrying works.